When a save file is marked read-only, or its folder cannot be written (for example when the game sits under "Program Files" and the editor runs without admin rights), every edit fails with a vague "cannot open" message. Restore also just says it failed. Players cannot tell what is wrong or what to do about it. Each failure should say why it happened: the file is read-only, or the folder is denied. It should also give the fix: clear the read-only attribute, or move the game folder out of "Program Files" or run as administrator.

In this test table, the ReadOnlySave and ReadOnlyFolder cases currently expect the money command to be refused with kMoneyCannotOpen. The next four editor commands expect editorCannotOpen. A restore into a read-only folder expects the plain kRestoreFailed. Those are the generic open-failure texts, so the tests lock in the unhelpful messages the player sees today. The reports code is gaining PatchResult::ReadOnly and PatchResult::Denied, along with a restoreDenied report, so the patch path can name the cause. The expectations here have to follow.

I am adding three constants: kReadOnlySave, kFolderDenied and kRestoreDenied. Their text must match the reports strings character for character, because the tests compare message text. For both cases, all five editing commands now expect the same specific refusal instead of a mix of money-specific and editor-specific open errors. That reflects one classification of the write failure shared by every patch.

The rest of the rows stay as they are, except restore in ReadOnlyFolder. In ReadOnlySave, the fame command still succeeds and the backup still succeeds. Restore still succeeds, because restore replaces the file rather than writing into it, as the existing comment says. In ReadOnlyFolder, fame still gets kFameCannotOpen and backup still gets kBackupFailedOldKept. Only restore moves to kRestoreDenied.

The restore path in the other code still needs a check that it actually tells a denied folder apart from other failures. I also want to confirm that the fame path is deliberately left on its old message. The tests should pin down that a read-only file and a denied folder produce different texts. They should also pin down that nothing is modified in either case.